Fixed-size tables in the puzzle data (the problem's hint bytes, field cells, next blobs and random-colour flags, plus the three rule bytes) and in the code that reads, writes, edits and exports them are spelled as plain standard arrays. The project has its own fixed-size array type in the core library, and these tables should use it consistently so every fixed-size table is declared the same way. Loading, saving, editing and exporting must keep behaving exactly as they do now. Some formatting has also drifted from the project's formatter and should be tidied.

Today Problem keeps Hint, Field, Next and RandomCol as std::array members sized by kHintBytes, kFieldCells, kNextBlobs and kRandomColours, each value-initialised with {}. RuleBytes is an alias for a std::array of three bytes. I want all of these declared through the core array type instead, so the header needs to include "core/array.h". I am keeping the sizes, element types, member order and {} initialisers as they are, so the data layout and defaults should not move. I still need to confirm that the core type value-initialises with {} the way std::array does, so a default Problem still starts with zeroed hint bytes and false colour flags.

I can't convert only this header. Other code takes these tables and similar ones by reference or holds them as members: the line-guide reader and writer, the WriteTexts and ReadTexts templates, DisplayEntry, the quest dialog's CheckedColours, and the HTML page block's decorations. If one side keeps std::array, the parameter types stop matching. So the signatures change together with the members. WriteTexts and ReadTexts deduce Count from a std::size_t template parameter, so the core type's size parameter has to deduce the same way. That needs a check.

Callers index these tables in two ways. ShownCell casts the index to std::size_t, while ReadLineGuides and WriteLineGuides index with a plain int. Both still have to compile and reach the same element. RuleSet has a defaulted operator==, and Problem may compare its tables too, so the core type probably needs equality. That needs a look before I rely on it. I'm not changing any behaviour. Switching every use gives one consistent spelling, and it's easier than adding a compatibility shim.

While I'm in these files I'll let the formatter realign the QuestKind comments and rewrap a few long expressions. That covers the Decide condition, MayReplaceJudgement and the cursor test instantiation. It is whitespace only. For tests, I want to pin down that a default Problem still equals a freshly blanked one where expected. A problem file should still read and write back byte for byte, and line-guide flags and text tables should still round-trip. RuleBytes should still hold exactly three bytes.